Fonts are sized in typographic points, so text grows with screen density. A 14-point label can then fail to fit its 240-point pill on some screens. Design sizes should be logical pixels, like the rest of the geometry, and the menu button's chip test should still hold.

The theme helpers now call setPointSizeF, and so does the chevron font. Point sizes go through the screen's DPI, so the same label can render at a different pixel height on different screens. The design means "points" as logical pixels, the same unit as widget geometry. I am switching the helpers to setPixelSize with the value rounded, and routing the chevron font through a shared VoxtideTheme::systemFont so it can't drift from the others. The theme test should compare pixelSize() instead of pointSizeF(), and should check that families and weights stay the same.

Text height probably changes in this test's environment, which moves the glyphs. The MenuButtonLook chip probe at pill.top() + 4 may no longer be reliable chip padding. I'll take the chip sample at the pill's vertical centre, 20 units in from the left edge, which is inside the chip and left of its text. For the no-chip case I'll use a separate point 3 units below plain's own pill top, which should be the pill's fill colour, hairline.